Editing the middle of a large playlist is slow. Inserting near the front of a list with tens of thousands of tracks renumbers every later item's position. Removing many keys at once, as the collection manager does for every playlist whenever entries are deleted, costs far more than the items it actually drops. Both should cost roughly in proportion to the items that move. A batch removal must give exactly the same items, order and cursor as removing them one at a time from the highest index down. Plain and history lists must both stay correct, and benchmarks should show the gain.

Today ContentList keeps positions_ as a map from key to a std::set<int> of indexes. An insert not at the end walks every later item from the end back to the insertion point. For each one it looks the key up in the map, erases the old index from that key's set and inserts the new index. That is a map lookup plus set churn per shifted item, so a front insert into a 20,000-item list costs a lot. The bulk removals (removeEntriesByKey, removePositions, removeMarked, removeDuplicates) probably pay that kind of cost again on every dropped item, and dropPosition adds yet another lookup.

My plan is to make each key's positions an ascending std::vector<int>. Alongside that I keep slots_, parallel to items_, holding each item's map iterator. std::map iterators stay valid when other entries are inserted or erased, so a shifted item can renumber itself through its slot without a lookup. Because the items shift toward the free index starting with the one next to it, no item ever moves onto an index another item holds, and every vector stays sorted. For the batch removals I'll add one compacting pass, removeFlagged, driven by a per-item vector<bool>. It renumbers as it goes and sets the cursor the way descending one-by-one removal would. Variants learn of the drop through a new virtual, dropItemData. ContentListHistory must compact records_ with it, or its records fall out of step. replaceEntryKey has to repoint slots_ and merge the moved indexes into the target's sorted vector. The destructor clears slots_ too.

Edge cases: removePositions should ignore out-of-range indexes, removeDuplicates keeps the first item of each key, and empty keys must leave the map. Tests should compare each batch removal against one-by-one removal from the highest index down. They should check items, positions_, cursor and history records. Benchmarks should cover front inserts and removing every tenth key from a 20,000-item list.